When the border outline of a junction lane is built on a curved main road, the closing piece between the lane's shoulder point and the outline's end on the main-road side is drawn as a straight chord. On a curve, that chord cuts across the main line's arc and leaves a visible corner at the end of the outline. The closing piece should follow the main line's actual geometry, arcs included, for both the exit and entry cases, so the border meets the road cleanly. Straight main roads should still come out as they do today.

Today `CostruisciBordo` clears `vertici` and `bulge` and builds the outline in order. On the exit side it starts with `b.puntoExtra` at bulge 0, then `pm` if `conPm`, then the curve. On the entry side it runs the curve, then `pm`, and ends with `b.puntoExtra`. The segment between the extra point and the main-side end is always a straight line. That end is `pm` when `conPm` holds, otherwise the first or last curve point depending on `uscita`. When the main line `me` is an arc there, the chord leaves the corner the user sees.

My fix is to take that stretch from the main polyline itself with `EstraiTrattoPolilinea`. The order of the two endpoints follows the drawing direction: extra point to end on exit, end to extra point on entry. I considered sampling the arc into many short straight pieces, but keeping the polyline's own vertices and bulges gives an exact arc and fits how the rest of the outline already carries bulges. If extraction fails, I clear both arrays, so the bulge falls back to 0 and no inner vertices are added. That reproduces today's chord, and a straight main line should end up the same way. The first extracted bulge goes on the vertex that opens the piece. On exit that is the extra point's own bulge. On entry it overwrites `bulge.last()`, which is the entry already appended for the main-side end. Inner vertices from indices 1 to length−2 are appended with their bulges, and the two endpoints are skipped because the outline already has them.

One edge case needs care: the extracted piece's endpoints must coincide with `b.puntoExtra` and `estremoCurva`. If they do not, the stored bulges would describe slightly different arcs, so I still need to check what `EstraiTrattoPolilinea` returns at the ends. Tests should use a curved main line in both directions and check that the closing piece's bulge is nonzero and the vertex/bulge counts match. They should also confirm that a straight main line gives the same output as before.